The vCard reader used by the contact import has no test against malformed or hostile input. We want it to either read such a card in time proportional to its size or refuse it with a message naming the offending line. The cases are: a quoted-printable note with a very large number of soft line breaks, a NUL byte inside a note, broken quoted-printable escapes, and a file that opens a card after many blank lines but never closes it. This matters because imported files come from anywhere, and one bad file must not hang or confuse the import.

The import tests already cover the normal CSV and vCard paths. What I need to pin down is how Exchange::VcardRecordReader handles input built to stress it. A note with 100,000 quoted-printable soft breaks ("=\r\n") is the case I worry about most. If unfolding rebuilds the value each time a line joins, the cost grows with the square of the length. The test should expect the note to come out as just "x". The benchmark can then watch the timing on the megabyte-sized cases.

The error cases need exact, line-based messages. Broken quoted-printable ("=ZZ" on line 3) should raise a DbError whose description starts with "Linje 3 i 'h.vcf': værdien er ikke gyldig quoted-printable." A file made of 50,000 newlines and then a lone BEGIN:VCARD should name line 50001 and say the card never ends. That means the reader has to track physical line numbers through blank lines and report where the card began. A NUL byte in the note should be dropped, so the result is "ab" rather than a cut-off or corrupted note. The NUL row has to build its QByteArray with an explicit length, because the literal contains a NUL.

I write this as a data-driven test with a single result column. The check compares the note mapped to NOTER, or the exception text, against the expected prefix using startsWith, so the messages can carry extra detail after the fixed start. The test needs the contactvcardreader.h include. Whether the reader needs changes of its own, such as linear unfolding, stripping NUL bytes, validating quoted-printable, and an error when a card is left open, is something I still need to check in its source.